When a large joined list opens, every record's primary key values are kept in full, one run per record. That takes a lot of memory when the list is long. Where the join's walk already yields the keys in key order, keeping them should take only a few bytes per record, so that large joined lists open with much less memory.

Today appendIdentity builds each record's key values into m_identityRun and keeps that run in m_identities. It returns the low 32 bits naming the record, and sameIdentity compares against what was kept. In readJoinedKeys the pairs query may now also carry the key columns. It does so when valuesReadWithoutLookups says the walk gets them from an index that ends with them, so no row lookup is needed. The keys then arrive in index order, and neighbouring records share prefixes. A KeyValues::Sequence held in m_namesInOrder exploits this with shared-prefix storage and a whole record every Block records.

I add m_namesInOrder and m_namesInSequence next to m_identities. The identity becomes the record's position in the sequence plus one. I keep the plus one probably so that 0 can stay free. appendIdentity raises "Too many records" when the count would reach the quint32 limit. sameIdentity subtracts one before asking the sequence. readKeys must reset the sequence and clear the flag, so a stale sequence never leaks into a plain read. Tests should cover joined lists with text keys that share prefixes across block boundaries, a rowid reused after a deleted last row, and a fallback to plain runs when the walk needs lookups.